The X-display shell tests keep useful helpers locked inside single test files. The picture-matching count sits in one test file, and the "wait until a window appears or disappears" shell snippet sits in the dialogs fixture. Upcoming tests need both of these. They also need a window manager running on the Xvfb display, one that binds no keys of its own so every keystroke reaches the viewer. These helpers should be shared test support, not copied from file to file.

Right now `PictureCopies` is a free helper in an anonymous namespace in one test file. It scans every position of a `Shot` where the top-left pixel equals `TestGifColour(0, 0)` and counts the places where the whole width×height block matches the test picture. The dialogs fixture has its own static `WaitFor` that builds a bash loop: up to 150 tries, with a 0.1 s sleep between them, of `xdotool search`, negated when waiting for the window to go, followed by a 0.5 s settle. I'm moving both into the shared X display support file and declaring them in its header. `WaitFor` becomes `WaitForWindow`, keeping `gone = false` as the default. Because `PictureCopies` calls `TestGifColour`, the support file now has to include the viewer fixture header. Copying the helpers into each new test would be simpler, but the copies would drift apart, so I'm sharing them. The dialogs tests just switch to the new name.

I'm also adding `kStartWindowManager`, a set of script lines. They write a minimal openbox config with an empty `<keyboard/>` section into `$config`, so openbox grabs none of its own keys (Print, Alt+Tab, and so on). They start openbox in the background with its pid in `$wm`, then poll the root window for `_NET_SUPPORTING_WM_CHECK` to know it manages the screen. That poll has the same 150-iteration bound. I should check that `$config` is set in the script preamble. The existing dialog tests must keep passing unchanged in behaviour.